Two things make the cam panel's "Last Changed" and "Last Refreshed" texts misleading. A 304 Not Modified answer pushes Last Refreshed forward, while the same picture sent again in full leaves it alone. A picture that arrives but cannot be shown still moves Last Changed forward and replaces the validators, so the panel claims news it never displayed. Both cases should be consistent: Last Refreshed marks when the picture's time was first seen, and an unshowable picture changes nothing.

Today exchangeFinished handles a 304 by clearing m_pictureChanged and writing the current time into m_lastRefreshed. A full response carrying the same picture does not do that, so the two ways the server can say "same picture" give different texts. To match the unchanged-bytes path, I will simply stop touching m_lastRefreshed on 304. The test that expected Last Refreshed to move on has to flip: it should now compare equal to the earlier value, with Last Changed still unchanged and the state mark still Unchanged.

The second problem lies in judge. It calls noteLastModified and noteValidators before anyone knows whether the body decodes. If the panel later finds the picture broken, the fetcher has already taken its Last-Modified, Last Changed, Last Refreshed and validators. The next conditional request could then get a 304 for a picture that was never shown. Rolling back on refusal is simpler than delaying the bookkeeping until after the decode, because details() is read right after judging and sent along with pictureArrived. So judge saves a snapshot of those four values before noting anything new. A public refusePicture restores that snapshot and clears m_pictureChanged.

One edge case matters: decodes are asynchronous, so a refusal can come back after a newer picture was already judged. Undoing at that point would wipe out the newer picture's state. To guard against this, I stamp each FetchedPicture with a running judged count, and refusePicture does nothing unless the stamp matches the latest count. The panel set still needs a look to see that it calls refusePicture when a decode fails. Tests should cover restoring after a refusal, ignoring a stale refusal, and the 304 case keeping Last Refreshed.